Each block's source lines should move below the block's numbers and shrink to a few words, with the whole sentence moved into a tooltip. The provider-page tests should check what a reader actually sees, without counting tooltip text. Today they search raw HTML, so once the full sentence also sits in an attribute, the attribution check would pass on the tooltip alone. The kept-data age check would then count the age twice.

The provider-page test file has its own local VisibleText helper. It drops everything between '<' and '>' and keeps the rest, so attributes such as title tooltips never reach the result. The provider-page attribution test checks that every block contains "数据来源 Open-Meteo.com（CC BY 4.0），获取于", and it searches the raw Cut of the page. The kept-data test asserts that each block mentions "125 分钟前的数据" or "126 分钟前的数据" exactly once, and it also counts in raw HTML.

Once each source line carries a short visible phrase plus the full sentence as a tooltip, the raw count would see the age twice and fail. The attribution check would also pass on the tooltip alone, which hides whether the visible words still name the provider. So both assertions should run on VisibleText(Cut(...)). I'll leave a comment saying the age appears once in the visible words and again in the tooltip.

The viewer tests need the same filtering, so I'm moving the helper into the shared weatherd_test utilities, declared in the header with a note that tooltips are excluded. I'm deleting the local copy here rather than keeping two. The helper is naive: a literal '>' inside an attribute value would confuse it. That probably doesn't occur in these pages, but it's worth a glance. The new WeatherPage test covers the ordering and the required visible words.